Opening a small table or a filtered view, such as a member's fee items or a master-data table, costs one database statement for the sort keys and more for the rows shown. Small row sets should load in a single round trip, so these common views open faster.

Today readRows walks the rows in order, by the filter when one applies, and collects their ids and sort values. The rows actually displayed are then fetched with further statements. For a view that holds only a handful of rows, that is pure overhead, because the keys and the rows could come back together. I plan to split readRows. A new readFewRows reads whole rows together with their sort values when there are at most a block of them. It returns false when there are more, and in that case it keeps nothing, so no half-filled cache is left behind. The existing key-only path moves into readRowKeys, which readRows falls back to.

The boundary is the risky part. Exactly a block's worth of rows must take the fast path, and one more row must fall back cleanly with the id and key vectors left empty. The sort values read on the fast path have to go through sortValue exactly as the key-only path does, so that ordering and the collated comparison match in both paths. A test should pin down all of this: the same order from both paths, the behavior at the limit and one row past it, and the same results with a filter applied.